When one program lets its browser go and another starts a moment later, the newcomer finds the profile lock still held and falls back to a copy of the profile. Anything its browser then writes is lost to the first program. The newcomer should wait briefly and take the real profile.

Today ProfileFolder::acquire sets the stale lock time to 0 and returns the profile folder only if it already holds the lock or gets it with tryLock(0), and the folder is not inUse. Otherwise it goes to a copy. A program that is leaving drops its browser first and its lock a moment after. Another program that starts in that gap sees the lock held and no browser running, so it takes a copy. The search-run test works around this by waiting until the Chromium.lock file is gone. I want that case to wait on the lock instead. When the lock is held, no browser is in the folder, and no copy exists yet, I retry tryLock with a class constant of 1500 ms. That is long enough for the holder to release, or to show it is starting a browser of its own. If it is starting one, we still end up with a copy.

An existing copy skips the wait, so a repeat acquire does not stall. In this test file I hold the profile with one ProfileFolder, release it from a thread after a fifth of that moment, and check that a second acquire returns the profile itself. That needs chrono and thread. The window test can then stop waiting for the lock file and only wait until the folder is no longer in use.